The only end-to-end check on the real game binary opens its window, reads the frame-time title and closes it. Nothing checks what the player first sees or whether the menu works with real input. A broken menu layout, a "New Game" that does nothing, or a failure loading the shipped game file would all pass. I want a test that starts the real executable with the shipped data and game file, checks the main menu on screen, clicks "New Game", and confirms the island appears and the game still exits cleanly. Both screenshots should be kept for a human look.

Today the executable test spawns the game in its run folder, polls the X tree until a window titled "tarsk window : <n>ms" appears, then builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message inline and waits up to 10 seconds for exit code 0. That proves the binary starts and stops. It never looks at pixels or sends input, so the menu and the New Game path go untested at the process level.

I'll add a second test that shares the existing helpers. The close request is needed in both tests, so I'll pull the inline client message out into a `requestClose` helper. The new test should not run in the run folder, because New Game probably reads and perhaps rewrites the game file there. I'll run it in an `apptest::TempFolder` instead. The folder gets a symlink to the run folder's `data` and a copy of `app/content/test_entities_save.json` from the source tree. Stdout goes to a file through `posix_spawn_file_actions_addopen`, and the working folder is set with `addchdir_np`. That way some failure messages can quote what the game said. At the end I check that the output holds neither "New Game failed" nor "fatal".

For the screenshot I'd first reach for `XGetImage` on the game's own window. That may return nothing before the window is readable. So I translate the window's origin to root coordinates and grab that rectangle from the root window. Off-screen parts can't be read that way, so I first `XMoveWindow` the window to 0,0, sync, and wait 1.5 seconds for frames to draw. I also wait for `map_state == IsViewable` rather than just finding the window, with a 30 second limit. Turning pixels into colours by shifting the masks 16 and 8 bits assumes a 24-bit TrueColor visual. That holds for a default Xvfb, but it's worth knowing if the test ever runs elsewhere.

The menu checks must pin down the layout without matching exact pixels. The window must be 1280×720. Two things must be pure white: the top band (y 0 to 240) and the bottom band (y 480 to 720). The title area (440,250, 400×100) needs more than 1000 pixels below 100 in every channel, and the version label area needs some pixels below 200. Inside the button borders, "New Game" must have dark text. "Continue" must have no pixels below 100 but more than 50 below 200, which is how "greyed out" shows in pixels. Thresholds rather than exact colours keep the test robust against font antialiasing.

For the click I send ButtonPress and ButtonRelease with `XSendEvent` at 465,450, inside the left button. I avoid adding an input-faking extension as a dependency, and SFML probably handles these events like real ones. Then I wait again and take a second screenshot. "The island shows" is hard to assert precisely, so I sample every 8th pixel (a 160×90 grid) and require fewer than a tenth of the samples to be unchanged from the menu. The white background and menu together should cover most of the frame, so the world drawing over them changes nearly all of it.

Both PNGs go next to the run folder, in its parent, for inspection. Cleanup matters on every failure path. A `stop` lambda kills the child, reaps it and closes the display. On the normal path the display is closed after the exit wait. The exit code and the absence of "New Game failed" and "fatal" in the game's output are what the test ultimately pins.